The compatibility layer ignores MinWarmUpTime and the min-warmup-time flag, so every run it measures, including the first, counts toward the result. Cold caches, branch predictors and one-iteration runs then inflate the least count. Benchmarks should warm up before measuring, as upstream Google Benchmark does, and honour the requested warm-up time.

Today the header's MeasureSettings carries only precise, core_cycles and flush. measure_region, with iterations at 0, picks a count that the counter can resolve and then takes runs until the K least per-iteration counts agree. Nothing runs beforehand but the probes that pick the count, and nothing else gets discarded. Because a family's MinWarmUpTime never reaches the engine, I need a warm-up duration in seconds in the settings. The caller fills it from the family's own value when that is positive and otherwise from the new option. measure_region then runs untimed for the longer of that duration and a default of about a millisecond.

The comment on measure_region must also say that automatic iteration counts start at two. The first iteration after the function's own setup pays for the caches that setup left behind. In the engine, the warm-up needs a cap on its number of runs so that a counter which never advances cannot make it endless. A test should run one family with and one without MinWarmUpTime(0.1), and one with the flag instead. It should count runs and expect many more of them than the roughly 1 ms default produces.